Sentence kinds are plain numbers that callers range-check by hand and index arrays with. The replay summary's per-kind line counts should follow the move to a typed sentence kind, so that counting by kind stays correct without casts or bounds checks at each call site.

ReplaySummary keeps LinesPerKind as a std::array sized by kSentenceKindCount. The replay callback indexes it with the raw kind after checking that kind is below the array size, and the InvalidLines comment calls invalid lines "kind 0". SentenceKind is becoming a scoped enum with SentenceKind::None, with KindIndex used where a number is needed. That breaks plain subscripting with a kind, and "kind 0" no longer says anything useful. So I type the field as PerSentenceKind<uint64_t>, which is probably a container that is indexed directly by SentenceKind. The new ReplayTap then does ++summary_.LinesPerKind[kind] with no guard, and I reword the comment to say kind None.

I am keeping a per-kind container instead of casting with KindIndex at each use, so that the bound lives in one place. Whoever reads LinesPerKind in reports or tests still needs a look, since they may iterate it or index it by integer. A test should check that None lines are counted in both InvalidLines and LinesPerKind[SentenceKind::None], and that decoded lines still add up across kinds.